The screen test fixtures each repeat the same program start-up and shutdown steps: resetting the order model, pinning the date through KALVORO_TODAY, installing the routine table and platform, starting the window layer, and running the opening routines. They also repeat the loop that drains queued events. The fixtures should share one way to start, drive and end the program, so they cannot drift apart.

The ScreenJourney fixture's SetUp resets the order model and sets KALVORO_TODAY to 2026-12-07. It installs ApplicationRoutines and the backend's platform, starts the window layer, and calls 開始_SETSUB and 総合画面_SETSUB. TearDown then unsets KALVORO_TODAY, resets the window layer and clears the platform. Run drains pending events by calling FormWait on kMainWindow until rt::PendingEvents reaches zero. The Screens fixture holds a near-copy of all of this. If start-up ever changes, for example with a new SETSUB or a different pinned date, one fixture could be updated and the other missed. The journeys are meant to follow the same routines and leave the same figures, so that would quietly break the comparison between them.

I'll move start, end and event draining into a shared test helper under tests/screens, taking the platform as an argument. ScreenJourney then calls the helper's start with input->platform(), its end in TearDown, and its drain step inside Run, still between the two Settle calls. Screens keeps its message observer in SetUp, now before start rather than between starting the window layer and the opening routines as it has it today. The includes that only start-up needed, such as cstdlib, fee_chain, order_model and main_routine, can go. The existing tests should keep passing unchanged, which confirms the helper starts the program the same way.